The log window cannot yet record QSOs. Leaving the call field does no duplicate check. Pressing Enter stores nothing. The next entry is never prepared, a record is never shown in the entry fields, and the clock does not run. Operators need the entry cycle to work so they can actually log a contest.

Right now this stub file gives empty bodies to PrepareNextQso, ShowQsoRecordInEntry, timerzeitTimer, CheckDuplicate and btnSpeichernClick. CheckDuplicateBeforeSave simply returns true. Every save is therefore a no-op. I'm moving these into a new source file for the entry cycle. That file reads the window's fields, asks duplicates.h and qsosaving.h for the decisions, and applies the answers to the files and controls. Their stubs have to go from here, or the linker sees duplicate definitions. The header changes with them: btnSpeichernClick gains a fromImport flag so an import can store without the clock.

The real save path calls helpers that nobody has written yet. These are prefix determination, adding a partner to the member list, and refreshing the score summary. I'm stubbing them here with the other "later work" methods. DetermineQsoPrefix returns true so that saving proceeds rather than aborting. The comment at the top of the file also needs updating, because saving and the duplicate rules are no longer filled here.

Tests should pin down a few things. A call left in the entry triggers the duplicate check, and Enter stores exactly one QSO and prepares the next entry. A save from an import must not use the clock. A benchmark of save latency against large QSO files, including the fsync count, keeps the flushing cost visible.